The embedded web map can currently be navigated away from our own page. Clicking the map's attribution link loads that outside site inside the map pane. Dropping a file on the map replaces the map with the file instead of opening it. The map pane should only ever show the program's own pages. Web links should open in the user's browser, and a file dropped on the map should be opened by the program as a document, the same as any other open.

At present, MapPage::acceptNavigationRequest handles only the "app:" scheme. It sends those URLs to OnNavigateMessage and refuses the load. Everything else goes to the base QWebEnginePage, which accepts it. So any http link, or a file:// URL from a drop, takes over the main frame and the markers are gone. I'll turn this into a whitelist. Our pages are handed to the view as text with the resource folder as base, so "qrc" and "data" loads must still pass. Anything else in a subframe is simply refused. In the main frame, a "file" URL is converted with toLocalFile and reported through a new fileDropped signal on CVelmHtmlView2. An http/https link that is a real link click goes to QDesktopServices::openUrl. Nothing else is loaded. I check for a link click so that scripted redirects don't open browser windows.

The frame needs to connect fileDropped to OpenDocumentFile, the same way the picture pane's file choice is connected. The test sets location.href to a file URL and expects exactly the local path to be emitted. It then sets an http address and checks that the point page is still loaded, with setMarkers defined and the three markers intact.